The sweep planner and step-command builder are still tied to the first model by their names and headers, yet a second analyzer model has to share them. The wide-sweep preparation benchmark should use the shared, model-neutral planning and command-building path, so it measures what both models run.

This benchmark sets up a wide sweep. It plans it with PlanSweep40, fills the step descriptors with BuildSweepCommand40, and builds the table with Corrections40::BuildCorrectionTable over the resulting steps, timing all three inside the loop. The planner and builder live in device/SweepPlanner40.h and device/StepCommands40.h. Device40 is moving onto a common ModelDevice base, and its own InitiateSweep, which called PlanSweep40, is being dropped. So the "40" entry points are going away in favour of model-neutral PlanSweep and BuildSweepStepCommand, declared in device/SweepPlanner.h and device/StepCommands.h. If this file keeps the old names it won't build.

I'll just switch the includes and the two calls. PlanTarget, StepCommandContext, the qmNoError check and the correction-table call all stay exactly as they are. Corrections40 is still the correction source here, so only the planning and command side is renamed. Nothing should change in behaviour. The qmNoError skip on refusal must stay, and the correction-table test fixture and the sim host-format tests need the same renames, including BuildSingleTuningCommand. Those tests already pin the decoded steps and the single-tuning frequency against the host, so they should catch any drift from the rename.